RawArray, an owning malloc-backed buffer, should be neither copyable nor movable. Today it can be moved, which empties the source buffer. Making any accidental transfer of ownership a compile error keeps each buffer tied to one owner.

RawArray already deletes its copy constructor and copy assignment and frees data_ in its destructor. It also hand-writes a move constructor and a move assignment. The move constructor steals data_ and capacity_ and nulls out the source. The move assignment frees its own buffer first. A moved-from RawArray stays alive with no storage, so any later use of it that assumes storage is wrong. These operations are also extra ownership code to keep correct. I'd rather a move never compiles than keep them.

I could keep the moves and just defend the moved-from state. But since the copy operations are user-declared as deleted, the compiler declares no implicit move. Simply dropping the two hand-written moves therefore makes RawArray non-movable, with no need to spell out deleted moves. That also turns any move, or any return of a RawArray by value that needs one, into a compile error. I still need to look through the project for such uses and change them. A static_assert that RawArray is neither move-constructible nor move-assignable should pin this down.